Some lines in this source file run past the project's column limit, such as the `openResource` signature and the one-line destructor of `QVLanguageTable`. The file should match the formatting the rest of the codebase is moving to, so that the formatter check passes and reviews show no stray whitespace churn. Behaviour must stay exactly the same.

The file has two spots that no longer fit the formatting style being applied across the tree. `QVPackedTableFile::openResource(const std::string& name, bool backgroundInit)` sits on one over-long line. `QVLanguageTable::~QVLanguageTable()` has its whole body, the `removeObserver(languageObserver_)` call, on the same line as the signature. The other files being reformatted at the same time get the same kind of treatment: parameters wrapped and aligned under the opening parenthesis, and short function bodies broken out onto their own lines. So the cause is probably a tighter column limit together with a rule against one-line function bodies.

I will rewrap `openResource` so that `bool backgroundInit` sits aligned under the first parameter, and expand the destructor body onto its own line. Nothing semantic changes. The mapped-resource lookup, the null return and the `make_shared` call stay as they are. I could hand-edit other lines too, but running the formatter over the file keeps it in line with the configuration. No new test is needed: the existing build and tests should pass unchanged, and a formatter dry run should report this file as clean.